The history table builds its rows from the wrong teams. It should list the teams that actually played in the seasons being counted, not the teams of the season that is currently open. A team new to the competition this season should have no row. A team that has since left the competition should keep its row. A team with no match in the counted seasons should not appear. The "history-table" section of the help page should also say this plainly, so users know why a current team is missing or a departed one is listed.

The history window probably takes its row set from the open season's teams in g_arrTeams and then fills each row from the history seasons. That ties the table to the present roster. A newcomer like Epsilon gets a row with nothing behind it. Teams such as Beta or Delta, which played in the counted seasons but are not in the open season, are probably dropped, and their history is lost from the view. The table's purpose is to summarise past seasons, so the rows should come from those seasons.

My plan is to collect the row set from the history seasons inside the chosen year range. A team qualifies only if it has at least one match there. Zeta appears in the season data with all-zero records, and it should be excluded. I don't want to take the union of open-season teams and history teams. The code invites that because g_arrTeams is already to hand, but it would keep the newcomer's empty row. When the range is widened, a team that played only in an older season must still get a row. Its "Last season" blocks should be empty, not zero, so the user can tell "did not play" from "played and won nothing".

The help page's "history-table" section needs matching wording. It should say the rows are the teams of those seasons and not of the open one. It should say every team with a match in the counted seasons has a row whether or not it plays this season, and that a newcomer has none. It should also explain that a team with empty "Last season" blocks played only in older seasons. Because the test now fills g_arrTeams, the fixture teardown has to clear it alongside g_arrHistoryTeams, or later tests would inherit Alpha and Epsilon.

The test should check the help section for those phrases. It should seed the open season with Alpha and Epsilon, and build two history seasons: Alpha, Beta and a matchless Zeta in the last one, Delta in the one before. With one year counted, the first column should read Alpha and Beta, with last-season wins "1" and "0". With two years, Delta joins the list and its last-season wins cell is blank. Epsilon and Zeta should never appear.